Today the game converts its shipped archive into a working archive on the first start. On every later start it treats the working archive as good whenever the file exists. If that file gets damaged afterwards, for example by a truncated write, a disk problem or a user editing it, every later start loads the damaged data and fails, or worse.

A start should be able to tell whether the working archive is still exactly what the conversion wrote. If it is not, or if that cannot be checked, the start should rebuild it from the shipped archive and log which file it rebuilt.

Right now TPNGMorf::Execute skips any job whose destination already exists. The only test of that is a file-existence check. The test file proves the skip by appending "marker" to the made archive and checking that the size stays the same. So a damaged or altered working archive is kept forever. The fault-injection cases that damage entries in the working archive therefore reach the loaders instead of being caught at start.

I'll treat the working archive as a cache of the shipped one. After each conversion, once the destination is whole, a small record is written beside it as "<archive>.crc". It holds the CRC-32 and size of the whole file. On start, Execute compares the archive against that record. A match means it is left alone. A missing record or a mismatch means it is converted again, with one log line naming the file. I prefer this to comparing timestamps or re-converting every time. A timestamp can't catch in-place damage, and a full conversion on every start is too slow. Hashing a large file on every start isn't free either, so the file is read in pieces, summed on a few threads and joined with crc32_combine. A record that is not a small regular file counts as no record at all. An archive that cannot be read also fails the check.

In this test file, the archive test's folder listing now has to include "game.zxc.crc" alongside "game.zxc". The Execute test should prove three things. First, an untouched archive is not rewritten, which I check by its last_write_time staying the same, and no progress is reported. Second, appending bytes causes a rebuild that restores the exact bytes written the first time. Third, deleting the record via ChecksumRecordPath does the same. For both damages the test expects two progress calls and exactly one buffered log line that contains the archive path. That needs Files.h for ReadWholeFile.